Producing a chart spends most of its time rendering label text. The frame prints the same labels on every chart, at the same places and with the same palette, and each one goes through the font engine again every time. Many charts are made in a row, and sometimes on several threads at once, so this cost adds up. Labels that have been drawn before should come out faster, with exactly the same pixels and palette entries as a fresh rendering, so output does not change. It should also be possible to draw surfaces on several threads without them racing over the font setup.

Today `GdSurface` derives from `Surface` directly and keeps all the coordinate state itself: `twips_per_pixel_`, a `PixelGrid grid_`, `current_x_`/`current_y_`, the fill style and fill colour. It overrides `Width`, `Height`, `Scale`, `Print`, `Line`, `Circle` and `Cls` itself. `SvgSurface` has the same members and the same overrides, word for word in the coordinate part. `Print` turns the current point into a pixel and calls `gdImageStringFTEx` each time. That full FreeType rendering is what costs the time, and it is repeated for labels whose output is already known.

I want to cache labels inside the GD surface. Before I do that, I will move the shared logical-to-pixel work into a `GridSurface` base. It owns the twips-per-pixel value, the grid, the current point and the fill state. It calls narrow hooks with pixels already worked out: `DrawText`, `DrawLine`, `DrawDot` with an optional fill, `Clear`, and `Resized` for when the outer size changes. `GdSurface` then recreates its raster in `Resized`. The SVG surface just records elements, and its `CircleElement` takes a `std::optional<Colour>` in place of the `filled` flag plus colour. That keeps the caching code out of the coordinate code, and the SVG side does not grow its own copy of anything again.

For the cache I considered keeping only the glyph bitmaps. But antialiased text on a palette image allocates palette entries as it blends against what lies underneath. A replay is only exact if the pixels underneath and the palette match the first rendering. So a `RenderedLabels` store keys on text, top-left and text ink. Before rendering, it snapshots a `RasterState` of the image. It remembers the result only when `render_label` succeeds. On a later call, `Replay` writes the stored pixels and palette entries back, and only if the state still matches. Otherwise it falls through to a real rendering. A failed rendering is never remembered, and the built-in font fallback bypasses the cache entirely, since it is cheap. `LabelsKept` exposes the count for tests.

Threads come into it as well. libgd builds its FreeType font cache lazily, and two surfaces drawing at once could race to create it. Calling `gdFontCacheSetup` in the constructor, before any drawing, lets them share it under libgd's own lock. Separately, the surface now takes a `Diagnostics&` in place of an `std::ostream&` and building its own `Diagnostics`. Callers that pass a stream need updating, probably so that each thread or run can supply its own sink. The ink cache comment still holds: lookups stay valid until `Cls`.

What else needs attention: every caller constructing `GdSurface` with a stream, any tests that build `SvgSurface` circles with the old `filled`/`fill` fields, and making sure `Cls` in the base still resets the current point to zero, as both old `Cls` versions did. The base `Cls` probably calls `Clear` for that. The `Resized` hook has to fire from both `Width` and `Height`, as the old code recreated the raster in each.

Tests should draw a chart twice, or two charts in a row, and compare every `PixelAt` and the `PaletteSize`. A surface whose labels are replayed must match one that renders them fresh. They should also check that `LabelsKept` grows only for new text and position pairs, that printing the same text elsewhere renders anew, and that a font failure falls back with a warning and keeps nothing. Finally, the SVG documents should come out unchanged.